The UI tests each keep their own copy of the same helpers. One is the poll that waits until a menu item's enabled state catches up with the front window. Another is the openbox window-manager wrapper. These copies drift apart and make fixes tedious. Each helper should live in one place, shared by all tests.

In UserWalkTest, EnabledSoon polls the program's "dump" reply up to 100 times. Between tries it sleeps 50ms, and it checks whether the item id is listed among the "enabled" words. It stops once the state matches the one wanted, and otherwise it returns the last state seen. QueryViewCommandTest has a word-for-word copy. Two desk tests each define their own WindowManager that spawns openbox. I am moving both into the shared uitest header. It becomes a free EnabledSoon taking the Program, plus one WindowManager with copying deleted so two destructors never both kill and reap the same pid. The header then needs the POSIX spawn, signal and wait includes, and it should use std::chrono::milliseconds because the 50ms literal may not be available there.

I keep a one-line EnabledSoon member in each fixture that forwards to the shared one, so the existing call sites stay untouched. This is a refactor, so no new test is needed. The existing tests should still pass, with the same five-second limit and the same return of the last state seen.